The HTTPS client misreports two kinds of failure. When the server presents a certificate from a trusted authority but for a different host name, callers get "untrusted certificate" instead of "host name mismatch", so they can't tell the two apart. And a server that accepts the connection and then goes silent is not cut off when the configured inactivity limit is reached. It can hold the post open for several seconds longer. Please make a name mismatch on a trusted chain come back as kHostNameMismatch. A transfer that moves no bytes for the inactivity limit should fail with kTimeout at about that limit.

Today `Classify` turns CURLE_PEER_FAILED_VERIFICATION into kHostNameMismatch only when the verify result from CURLINFO_SSL_VERIFYRESULT is exactly zero. Anything else becomes kUntrustedCertificate. The trouble is that libcurl checks the host name itself after OpenSSL has accepted the chain. When that check fails, the recorded verdict is X509_V_ERR_UNSPECIFIED, not X509_V_OK. So a perfectly trusted certificate issued for the wrong name lands in the untrusted bucket.

I'll put the rule in a small predicate, `IsHostNameVerdict`. It counts X509_V_OK, X509_V_ERR_UNSPECIFIED and X509_V_ERR_HOSTNAME_MISMATCH as "the chain was fine, the name was not". That last one covers the case where OpenSSL does the name check itself. Naming the codes needs openssl/x509_vfy.h, which assumes libcurl is built on OpenSSL here; that probably holds, since the verify result is already read as an OpenSSL verdict. Every other verify result still means kUntrustedCertificate.

The stall problem comes from how the limit is enforced now. `inactivity_limit` feeds CURLOPT_CONNECTTIMEOUT and also CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to one byte per second. libcurl's low-speed check averages speed over a window, so a server that sent something and then fell silent can survive past the limit. Lowering the limit doesn't fix that, because the averaging stays. Instead I'll drop the low-speed options and watch progress myself. I turn on CURLOPT_NOPROGRESS at 0 and register a CURLOPT_XFERINFOFUNCTION once, in handle setup. Each post then gets its own `InactivityWatch` on the stack, passed through CURLOPT_XFERINFODATA.

The callback adds downloaded and uploaded bytes together. Whenever that sum changes, it stamps the time with steady_clock. If the sum hasn't changed and at least `limit` has passed since the last stamp, it marks itself expired and returns nonzero, which aborts the transfer. Counting upload bytes matters because sending the body is movement too; a slow server reading a large body shouldn't be timed out. CURLOPT_CONNECTTIMEOUT stays on the same limit.

Aborting from the callback gives libcurl's callback-abort code, which `Classify` doesn't map to kTimeout. So in `Post` I check `watch.expired` first and report kTimeout directly, and only fall back to `Classify` otherwise. The detail text still comes from the error buffer or `curl_easy_strerror`.

A few edge cases. The watch's start time is set when it's built, right before `curl_easy_perform`, so the connect phase counts against the limit with zero bytes moved. Whether the connect timeout or the watch fires first, the outcome is a timeout either way. The limit is still `std::chrono::seconds`, but the header comment saying whole seconds are needed because libcurl measures stalls in seconds is no longer true and should go.

Tests should pin down three things. A server that accepts and never answers must fail with kTimeout within roughly the limit, not several seconds after it. A certificate from the trusted test authority for a name other than the loopback names must give kHostNameMismatch. A certificate from an authority the client doesn't trust must still give kUntrustedCertificate. Ordinary accepted posts and non-200 replies should keep returning their status and body.